When the main window opens on a source folder, the folder tree first scrolls to that folder. As the folders above it load and sort in the background, it drifts out of view. The shown folder should stay visible in the tree until the user clicks a folder or the tree has settled.

Today ShowSourceFolder expands every ancestor of the folder's index in DirectoryListBox1, makes it current and calls scrollTo once with PositionAtCenter. The dirModel_ QFileSystemModel keeps loading and sorting sibling directories after that. Each directoryLoaded or layoutChanged shifts rows, so that single scroll goes stale and the current folder ends up off screen. The fix is to re-center on the current index whenever dirModel_ reports a load or a layout change. A fixed single-shot delay before the one scroll would guess wrong on slow drives.

Re-centering forever would fight the user. I plan a flag that ShowSourceFolder sets and a kSettleMs single-shot timer clears. DirectoryListBox1Click also clears it, so the user's own choice wins. Any other tree navigation, such as scrolling without clicking, still needs a look. A test should pin down that clicking a subfolder still opens it in the file list, with the file count and sourceFolder following it.